Pages can only reach the shell's built-in "plugin:" commands such as event|emit. Any other area gets "command not found". A facility (a shell subsystem) has no way to offer its own page commands. Facilities should be able to answer page commands under their own plugin area.

Today InvokeRouter::route_plugin handles the event|emit command itself, checking that `event` is a string. Every other area or command falls through to command_not_found(request.command). I want each Facility in spec_.facilities to be able to claim one plugin area. When a request's area matches it, the router hands the command and the raw args to that facility and replies with whatever Result<Json> it returns. I'm giving Facility a virtual plugin_area() that returns empty by default, plus a virtual invoke(). The router skips the match when area is empty, so facilities that claim nothing never catch requests with no area.

The default invoke rebuilds the full "plugin:<area>|<command>" name from kPluginPrefix and returns command_not_found. An area-owning facility that doesn't know a command then reports it the same way the router would. The built-in event area is checked first, so a facility that claims "event" cannot take over emit. Facilities are scanned in order, so the first match wins if two share an area. The header comment says facility invoke runs after the capability check passed. I probably need to confirm that this check already runs earlier in the routing path for these areas. Tests should cover a facility answering its area, an unknown command in that area giving the full-name error, an unclaimed area still giving command_not_found, and emit still working.